When the JACK server changes its buffer size while the Quorvella standalone is running, the product has to cope with the new period size from the very first period of that size. Today nothing confirms that it does. After the change, audio may be lost, corrupted or cut off instead of continuing cleanly. With the "Defaults" program, the output should stay exactly the input, delayed by the look-ahead latency, sample for sample, across a period-size change. This matters because users and other JACK clients can change the buffer size at any time during a session.

The standalone tests already start the application against a test JACK server. They connect a player and a recorder to its inputs and outputs and check what comes out, including how it reacts when the server is missing or vanishes. None of them changes the period size mid-run. JACK announces a new buffer size through a callback before the process callback runs with that size. So the product has to reconfigure its signal path, which holds buffers sized per period and look-ahead state, in that callback and not lazily. If it does not, the first large period can overrun buffers sized for kPeriod, or audio can glitch. The product side probably needs a buffer-size handler that resizes the path without resetting the delay line contents. That code still needs a look before I rely on it.

I want a test that pins the behaviour from the outside rather than one poking internals. I use the "Defaults" program because it is a pure delay, so the exact expected output can be computed. I wait for the app's first frame so it is really running. Then the player client calls jack_set_buffer_size to 4 * kPeriod, waits two periods and asserts jack_get_buffer_size reports the new size. Only then do I connect the ports and play. That way the whole capture happens at the new size, and any mishandling of the change shows in the samples.

The expected signal is a bassLine of 22050 samples at 44100 Hz, starting 11025 frames after the current frame time. The recorder captures enough to cover the lead-in, the signal, the look-ahead from QuorvellaSignalPath::latencyFor(44100.0f) and 8 * kPeriod of slack. For each recorded sample I compute the frame offset from the play start minus the look-ahead. The offset goes through int32_t, so frame-counter wraparound still yields the true offset and samples recorded before the start give negative indices. The expected value is the signal inside its range and silence outside it.

The assertions are exact equality for every sample, since a pure delay should be bit-exact. I also check that more than half the signal's length is nonzero, so a recorder full of silence cannot pass trivially. A deadline bounds the wait for the recording. Finally the app must terminate with status 0, which also catches a crash or error exit triggered by the resize.